Lookups and inserts on the anchor table walk the probe chain until they reach an empty slot. If the table is damaged and has no free slot left, a lookup or insert never finishes. Both should always stop after a bounded amount of work, even if that means a block is occasionally missed or not stored.

Today `ForEach` returns early when `capacity_` is 0. Otherwise it starts at `Home(key)` and steps forward, wrapping around, until it finds a slot whose record word is zero. `Insert` walks the same way until it finds an empty slot. A sound table kept at about 80 % load always has such a slot. A damaged one, for example one read from corrupt data where every slot is occupied, makes both loops spin forever. I'll give both loops the same cap, `MostProbes()`: the capacity, or 4096 if the capacity is larger. That is far more probing than a healthy table needs. A damaged table then costs a missed block instead of a hang. When `capacity_` is 0 the cap is 0, so the loop doesn't run at all and the separate zero-capacity guard can go.

In `Insert`, the loop keeps checking each probed slot for an existing identical entry (same key and record + 1) and returns if it finds one. It remembers the first empty slot it reaches and stops there. If it uses up the cap without finding one, it returns without storing the block. In `ForEach`, I advance the slot right after taking its address, so the increment always happens.

Tests should cover three cases. A completely full table must make both `ForEach` and `Insert` terminate. A zero-capacity table must visit nothing. Normal lookups must still find every block that was stored.